The game now has a speed assist: players can slow it from 100% down to 50% in steps of 10, and the setting is saved. The replay tool cannot play a recording at any speed but full, and it always runs its passes as fast as it can. That leaves no way to check from a replay that the state hashes do not depend on the speed. It also leaves no way to time a replay against the clock at the pace a player would see. The replay tool should take a speed, rejecting values that are not a valid step. It should also be able to wait between passes as the game does.

Today brote-replay reads --every, --screens, --language and --help with getopt_long. It calls choose_language, starts the replay from the path, and prints hashes. Nothing in it touches the game's speed. On desktop builds, apply_settings and set_assists now set the global game_speed from the settings. The replay never loads those, so it presumably runs with whatever default game_speed holds, and it plays without any waiting.

I'll add two options. --speed S takes a required argument. I parse it with parse_number between SPEED_SLOWEST and SPEED_FULL and require v % SPEED_STEP == 0, the same test the settings parser uses for game_speed. A bad value goes through bad_value with "a step of 10 from 50 to 100" and returns its status, as --every already does. --real-time takes no argument and sets a flag. The default speed is SPEED_FULL, so a replay with neither option behaves as before.

In main, after choose_language and before replay_start, I assign game_speed = speed. That assignment goes under #ifndef BROTE_HANDHELD, because apply_settings and set_assists only set game_speed there; the handheld plays at its own pace. set_real_time(real_time) is called on every build. I expect it to exist in the shell, but I still need to check that. I also need to check what it does on the handheld, and whether the waits it turns on really follow game_speed. Otherwise --real-time at a slow speed would not time what a player sees.

The help text gets both options. It should say the hashes are the same at any speed and that --real-time waits as the game does at the given --speed. That claim is the property a test should pin down. The state hash at the end of a recording must be identical at 50, 70 and 100. Values such as 55, 40 or 110 must fail with the bad-value message and status. A test should also cover the edge values 50 and 100, which must be accepted.